Several test files still build `QString` values from plain C string literals. They do this in `QStringList` initialisers, a `QRegularExpression` pattern, and a ternary passed to `arg()`. All of it relies on the implicit `const char*` to `QString` conversion. That conversion hides which encoding applies, which matters because many of these literals are Chinese. It also blocks building the tests with implicit ASCII casts turned off. The tests should build that way and still express every column name, table row and trace text exactly as before, so stricter string handling can apply across the whole project.

The column-problem test data builds a `QStringList` for each table. Examples are the user columns `uid`, `uName`, `uPass`, `czqx`, `uFlag`, the long `mobanxywh` list, and single Chinese names such as `备注` and `时间`. Each element is an ordinary narrow literal, and `QString` takes it through its implicit `const char*` constructor. The fax-filter row does the same with `QRegularExpression("^(?!传真$)")`. The customer-list test follows the same pattern in its `QCOMPARE` expectations and its sort tables. The trace helper in the main-window test passes `"shown"` or `"hidden"` straight into `arg()`. These are all implicit narrow-to-`QString` conversions, and with implicit casts from ASCII disabled they probably stop compiling.

The cause is simply reliance on that convenience constructor. For non-ASCII text the result depends on the literal being decoded as UTF-8, and the code never says so. I want each string to be a real UTF-16 literal, built explicitly, so the tests don't depend on an implicit conversion at all.

For the long initialiser lists I'll pull in `Qt::StringLiterals` and write `u"..."_s`. Wrapping every element in `QStringLiteral` would be correct, but a fifteen-name list would turn into a wall of macro calls. The `_s` suffix keeps each name readable and still yields a compile-time `QString`. It needs a Qt new enough to provide that namespace, which still needs a check against the project's minimum. The expected-message column already uses `QStringLiteral`, and I'll leave it alone; those lines don't need touching. For the regex pattern and the ternary in the trace helper I'll use `QStringLiteral`. Both arms of the ternary must have the same type, so both become `QStringLiteral`. The trace file has no `using` for the literals namespace, so this avoids adding one for a single expression.

The data rows still stream table names like `"basic_user"` and `"运单"` through `QTest::newRow(...) <<` into a `QString` column. Row names stay `const char*` by design. The table-name values probably go through QTest's own overload for `const char*` rather than `QString`'s implicit constructor, so I'll leave them. I still need to confirm that they compile with the cast disabled. The same check applies to the `row("d", "15")` helper in the customer-list test. The `key` loop in the trace helper already calls `QString::fromUtf8` explicitly, so it is fine. The rewrapping of long lines follows from the longer literals and changes nothing else.

The Chinese literals are the edge case to watch. `u"备注"_s` and similar literals must match the column names from `data::schema::customerColumns()` and the expected strings exactly. A UTF-16 literal from a UTF-8 source file is the same text the old implicit UTF-8 decoding produced. So the sort expectations in the customer tests, such as `阿里` before `北京`, and the empty-string row should behave the same. The `(?!传真$)` lookahead should still drop only the fax column.

No test needs new assertions. What matters is that every existing row keeps the same table, columns and expected problem text, and that each case still passes. That covers the five-name user table matching regardless of case, the missing-column messages, the column-count messages and the order message. The customer-list ordering and tick checks should also come out unchanged. The real check is that the whole test tree compiles with implicit conversions from ASCII switched off. Any other test file still leaning on them will show up there and needs the same treatment.